A music clip voice that comes back from virtual, or recovers after its source starves, does not resume in step with its track. It should resume where the track context now places the clip, so that it stays aligned with the music. A clip the track cannot place (stopping, or past the clip's end) should stop.

Right now HandleVirtual on this music voice covers only the return from virtual. It asks the track context where the clip stands and stops the clip if the context cannot place it, either because the clip is stopping or because that point is past the clip's end. A starvation also interrupts playback, and the clip needs the same re-placement afterwards. Resuming from wherever the source last stopped probably leaves the clip out of step with the track. So I want a starvation to go through this same path rather than a second, separate recovery routine. The context's position, taken after the look-ahead, becomes the source's restart point, and the voice restarts its chain from there.

Other code still needs a look. The caller that detects starvation probably has to route into HandleVirtual. The source needs a way to accept the restart point. I also have to check how the look-ahead offset is applied. The comment on the override should say all of this. A test should starve a clip mid-play and check that it resumes at the track-aligned position plus look-ahead, and that a clip whose context reports it as stopping or past its end stops rather than restarting.